Today every quorvane-save command returns a bare integer exit status, so the meanings of those numbers live only in scattered literals and help text. The `check` command's help hard-codes "0" and "1". Scripts that call the tool need exit statuses that are defined in one place and stay the same across commands. The help text should state the numbers the command really returns, so it cannot drift from the code.

At present RunCheck returns int: 0 when the game takes the save as it is and 1 otherwise. DeclareCheck's description repeats those two numbers as literal text. Nothing ties the help to the return value, and other commands such as RunDiff, RunBackups, RunSet and RunMove also return plain ints. Elsewhere in the project I am moving to an ExitStatus type and having BadInput carry a status such as ExitStatus::Unreadable. This file follows: RunCheck returns ExitStatus::Done or ExitStatus::GameRefuses, and the help string is built from int(ExitStatus::Done) and int(ExitStatus::GameRefuses) through std::to_string, so I need the string header. I could have kept the literal "0 … 1" in the help and trusted reviewers to keep it right. Deriving the text from the values is cheap and removes the chance of drift.

The decision about what counts as accepted stays as it is, and so does the stderr note that the game undoes nothing. Only the type of the value changes. Whatever receives the returned status in CommandRun probably has to change the ExitStatus into a process code, and that still needs a look. A test should pin down three things: check exits with the Done value on a clean save, it exits with the GameRefuses value on a save the game rejects, and the help text names exactly those two numbers.